The window-level test that a failed "Save XRD As" keeps the old bitmap and says why checks only four failing save steps. It misses a failing rename onto another file system, which the lower-level save test already covers. The two tests also keep their own copies of the failure list. Both should check the same full set of faults, so a step added to one cannot silently go untested in the other.

Today AFailedSaveXrdAsKeepsTheOldBitmapAndSaysWhy builds a local Case table with open, write, fdatasync and close. It points SaveStepFaultHook at each step and expects the dialog to keep the old bitmap and report the reason. SafeSaveTest's AFailingSystemCallFailsTheSaveWithItsReason has a near-identical table that also has rename with EXDEV. The tables have already drifted, so the window test never checks a failed rename, which is the last step and the one most likely to leave the old file in doubt.

I'll move one table into the testing_support header, which both tests probably include, and loop over it in each test. That header needs cerrno for the constants. A shared inline constexpr array fits better than copying rename into the window test, because copying would leave two lists to drift again. For the rename case, the window test should pin down that the old bitmap's contents are unchanged and that the message carries "Invalid cross-device link".